The 'FOTO' handle signature and the master-block layout are defined twice today. The module's handle header has its own constant and layout notes, and the host has its own constant. The two sides must agree, so both should read one shared definition and cannot drift apart.

Today this header explains the handle layout in its comment and declares kHandleSignature as FourCC("FOTO") and kHandleMasterSize as sizeof(void*) + 4. The layout is the data block's address followed by the signature. The host keeps its own kPluginHandleSignature, and IsForeignPluginHandle compares against it after reading four bytes at offset sizeof(void*). FourCC lives in host_api.h. Nothing ties the two signature constants together.

I'll move the format into interface/handle_format.h and include it here. The host will include it as well and compare with kHandleSignature. FourCC moves out of host_api.h into base/four_cc.h, and host_api.h includes that header, so existing callers should probably still compile. The master-size constant has to live in the shared header too. Any file that used it through this header still needs a check. I'm sharing a header rather than having the host include this module header, because that header drags in the module's handle-error state. A test should build a handle here and have the host recognise it as a foreign plug-in handle. It should also check that the master size is unchanged.